A kept proxy tunnel gets reused by later requests that present a different proxy login, or none at all. A request with the wrong password can then reach the host through a tunnel someone else opened. Kept HTTP-proxy connections should only serve requests presenting the same login the tunnel was opened with. A Proxy-Authorization header set by the caller counts as a login of its own.

Right now `startRequest` hands the stream an HTTP proxy with an empty username and password, because that login travels in Proxy-Authorization. So every kept tunnel to the same proxy looks alike and gets shared no matter who authenticated. I'm recording the credentials the engine used to build that header in `presentedProxyCredentials_`. They come either from answering a challenge in `applyProxyCredentials` or from the session store in `applyAuthorizationHeader`. They become the proxy's login, with the account domain folded into the username so the same user in another domain isn't confused.

The edge case is a caller who sets Proxy-Authorization directly. In this file, `applyRequestHeadersToMessage` has to drop any engine-made login whenever `headerValue` finds that header among `settings_.requestHeaders`. The header then replaces the session's login, and the header itself probably keys the connection. The session lookup also needs to respect the request's own proxy username and password. Tests should check that wrong, empty and caller-made logins each go to the proxy themselves, and that a matching login reuses the tunnel.